When the host is run on the command line, relative paths (the input, output, module, preset, mask, replay, record and dialog script) break once a dialog's file dialog changes the current folder mid-run. Paths given relative to the starting folder should keep pointing at the same files for the whole run.

Today ParseHostCommand keeps the input, output, module, preset, mask, replay, record and dialog-script paths exactly as typed. Later uses then resolve a relative path against whatever the current folder is at that moment. A file dialog opened from the plug-in's dialog can move the current folder, so a later open or write lands in the wrong place. The fix I prefer is to resolve each path once, right after parsing and before any setting check or file read, against the starting folder. Saving the starting folder and restoring it around every dialog would also work, but it is more fragile.

I'll add a helper next to OpenInputFile and declare it in that module's header. An empty path stays empty, because an unset option must stay unset. On POSIX a path beginning with '/' is returned as it is. Otherwise I prepend getcwd's result, with a '/' in between unless the folder already ends in one. On Windows I use GetFullPathNameA in two calls, one to get the size and one to fill the buffer. If getcwd or either call fails, or the length doesn't fit, the path comes back unchanged. ParseHostCommand then needs <initializer_list> and <string> so it can loop over the fields. A test should check that a relative path is joined to the working folder, and that absolute and empty paths pass through untouched.